The path text helpers that convert between job setting strings and Qt path strings live with the application code. Their names tie them to job settings, yet they are really a general local-path conversion used by the shell and UI. They should sit with the shell code under names that say what they do, so other shell code can use them without depending on app.

Right now the path profile test includes app/pathtext.h. It checks that every job path field (inputFolder, outputFolder, inputFile, outputFile) comes back as Documents() by calling PathFromJob. The profile loader, the app's file dialogs and the app integration test use PathToJob and PathFromJob too. These helpers only turn a std::string path into a QString and back. Nothing in them is specific to a job, so the names mislead and the header sits in the wrong layer. I am moving the header to shell/pathtext.h and renaming the pair to ToLocalPath and FromLocalPath. I am not keeping forwarding aliases, because several call sites are changing together anyway.

Every includer has to switch over in the same step: CPathProfile, CQuandorApp, the app test and this profile test. I still need to search for any other users of the old names. In this test only the include and the call in the Documents loop change. The checks on the written INI values ("Path/in" and the rest) and on the folder existing stay the same. The test should still confirm that a missing key loads as the documents folder on both directions of the round trip.